A substring set allocates its full hash table of buckets the moment it is constructed, so even an empty or tiny set pays for a million-entry table. It should start small and grow with its contents, while lookups stay fast and give the same answers as before.

Right now the constructor sizes m_buckets to 1 << k_bucket_bits, which is 2^20 buckets, however few strings are ever added. bucket_of is static and masks the FNV-1a hash with that fixed width. add posts each 6-gram of a new string into its bucket, skipping the push when the bucket's last entry is already this id. My plan is to start at 10 bits and count postings as they go in. Once there are at least four postings per bucket on average, I grow the table by two bits (quadrupling it), capped at 20 bits, then re-index every string. Growing by four each time keeps rebuilds rare, so their cost is amortised.

For this, bucket_of must become a const member that reads m_bucket_bits. The per-string indexing moves into a helper that both add and the rebuild call. On rebuild I reset m_postings so the count stays right. The duplicate check still works because each string's grams are re-indexed together in one pass. At the cap, growth stops and the buckets simply get fuller. contains_substring probably calls bucket_of too, and that still needs a look to confirm it goes through the const member. Tests should check that lookups give the same results before and after crossing each growth threshold, and that strings shorter than the gram length are still handled.